Component close and version calls, and the Carbon view create call, report a parameter-block size that does not match the documented 64-bit convention. Components that read or check paramSize then see a wrong argument count. Every call should report the number of bytes in the slots after slot 0.

Right now CloseInstance and CallComponentVersion both go through CallSelf with the instance in two slot arguments and a final size of 0. The header comment is meant to say that paramSize counts the bytes in the slots after slot 0, at 8 per slot. Its current wording, "argument bytes after slot 0", is probably what led to these zeros. For these selectors the instance occupies the slot after slot 0. That slot is counted, so the size has to be 8. The Carbon view create block makes the opposite mistake: it fills six slots but claims 6 * sizeof(long). Only five of those slots follow slot 0, so it should claim 5 * sizeof(long).

I will fix each call site with a literal rather than make CallSelf work out the size. CallSelf takes the size from its caller and may serve selectors with other layouts. I will also reword the comment so the slot-based counting is explicit. The open path probably uses the same CallSelf pattern, so it needs a look for the same zero. A test should dispatch close and version to a component that records paramSize and expect 8. It should also expect five slots' worth for the Carbon view create call.